Today a `--password` is turned into the system's ANSI code page before the ciphers use it. The same password therefore gives different results depending on the locale kura runs under. An archive enciphered on a Windows machine with code page 932 may not open elsewhere, and the reverse also fails.

Passwords should be read as UTF-8 and keyed in code page 932 whatever the locale. A `--password-codepage` choice should let archives that kura earlier keyed on raw UTF-8 bytes still open.

Right now `PasswordOption` clears a `std::string`, reads `--password`, and sets `*given` from whether it was present. It then runs the text through `archive_name::FromSystemName`, which fails only when the ANSI code page cannot represent it. The bytes the ciphers see therefore follow whatever locale the tool runs in. That is the root of the mismatch: the archives this tool targets are read on Windows terms, where the ANSI code page is 932.

Routing the password through the system conversion again, just under a different locale, would not fix this. The password has to be encoded explicitly. I decode the UTF-8 argument to a `u16string` and encode it with `code_page_932::EncodeKeyText`.

I keep two things from that step. One is the bytes. The other is the text a code page 932 Windows reads back from those bytes, because the word cipher keys on text rather than bytes. That round trip matters for characters like 〜, which comes back as ～. If decoding ever fails, I fall back to the original text.

These two results, plus a flag for whether a password was given, need a small struct, `KeyedPassword`, whose `Get()` yields a `PassPhrase`. The extract and create commands then have to pass `password.Get()` in place of a nullable `const char*`. The extract help text also has to describe the new option.

The edge cases each get their own usage error: a password that is not valid UTF-8, a character with no code page 932 form, and an unknown `--password-codepage` value. Only `cp932` and `utf-8` are accepted. I check the code page option before looking at `--password`, so a bad value is reported even when no password is given. No message ever echoes the password itself.

Tests should pin down several things:
- ASCII gives identical bytes in both modes.
- 〜 keys as ～ in the text under cp932.
- The utf-8 mode keeps the argument's bytes unchanged.
- Each error path leaves `Given` false.